The report test fixtures each build trades, entries, stocks, holdings, categories and accounts in their own way. The fixture-F book, the edge-of-period book and the trade and cash-flow report tests each carry a private trade builder, and they disagree. One writes a trade straight through the test-access hook. The others commit it the way the trade panel commits a new row. Test classes also keep their own copies of stock-adding and report-request code. I want one shared way to build this data, so that every test commits trades and entries the way the application does, and new cases stay short to write.

The file's anonymous namespace has a `trade` helper that makes a `cv::Trade` fixed to `kBroker` and `kAlpha`, with no transfer account and no `EditNew` flag. `makeFixtureF` passes that trade to `cv::BookTestAccess::updateTrade`. The same function then defines three lambdas, `expense`, `income` and `transfer`, to store its eleven cash entries one by one. The edge book keeps its own trade lambda that goes through `doc->applyTrade` with `EditNew` set and an optional transfer account. The trade and cash-flow test class has a third copy, hard-wired to `kBroker`, next to its own `addStock`, `tickBrands` and `report` helpers. So fixture F's trades skip the path the trade panel uses and are probably not accumulated the same way. The other trade builders are copies that can drift apart.

My plan is one free function, `enter(cv::Book&, account, brand, kind, date, count, price, commission, to)`, built on the edge book's version because that one matches how the panel commits a new row. It takes both account and brand so fixture F, the edge book (BrokerA, BrokerB, BrokerC with transfers) and the test class can all use it. The test class's own `enter` becomes a thin wrapper that passes `kBroker`. I'd rather have a free function than a member of `FixtureFTest`, because `makeEdgeBook` is not in a test class and builds its own `cv::Book`.

For fixture F's entries I'll reach for the shared `store` helper, which the edge book already calls with kind, date, amount, category and account. I'll drive it from a table of tuples, one per entry, with a destination column for transfers, in place of the three lambdas. The values stay the same: dates in 2008, amounts, categories and accounts. Which field means what still needs checking, because the tuple order puts category before the from account, and transfers pass 0 as the category. Before I rely on `store`, I still need to look at whether it calls `fixupTransferCategory` for transfers the way the old lambda did. If it doesn't, the transfer rows would change.

`FixtureFTest` also gets members that tests keep writing by hand. `addEntry` handles memo, destination and group, and sends the entry to `updateIncome`, `updateExpense` or, after `fixupTransferCategory`, `updateTransfer`. `addCategory` and `addAccount` commit their model, and the account is also accumulated. `addHolding` creates an `OpeningHolding` under Broker. `addStock` moves up from the trade test. I'll declare these in the fixture header and define them in this file, and the header itself will define a `report(ReportRequest)` that fills empty periods. Designated initializers there trip GCC's missing-field-initializers warning, so the header has to silence that.

The edge case to watch is fixture F itself. Its three trades (a buy of 100 at 1200 with 600 commission, a sale of 50 at 1300 with 400, a dividend of 1500) now go through `applyTrade` and no longer through `updateTrade`. If the two paths differ in how they accumulate, any expected figure built on fixture F would shift. So I'll rerun those tests and treat a changed number as a real finding, not something to paper over. `enter` passes an empty brand set and `false` exactly as the old copies did.

The tests should show that fixture F's report figures are unchanged and the edge book still agrees with itself on every edge. The securities trade report should also gain the new cases the helpers make cheap to write. One is a margin sale partly bought back before the period, so the rest is carried in at the sale's net price. The other is a holding opened in the period whose commission counts in what it cost.